The sources are not consistently formatted. Some one-line function bodies sit on a single line, some are split, and long expressions and string literals wrap in different ways from file to file. We want the whole tree brought to a single formatter style so that future diffs show only real changes.

In this test file, the long multi-line string literal in iniKeepsUnknownLinesAndValuesAsWritten starts on the same line as the declaration and its continuation is aligned under the opening quote. That is not how the formatter wants it, so the literal breaks after the equals sign and both pieces get a plain continuation indent. The adjacent literals still concatenate to exactly the same text. That matters because the test checks that values like "  D:\\Pics\\  " keep their spaces and that unknown lines are kept. None of the test's behaviour changes.

The same pass touches many other files. Inline function bodies get expanded onto their own lines, comment spacing gets tidied, and chained stream operators and SQL literals get rewrapped. I keep the literal edits to adjacent-string splits so the text comes out identical. The split SQL string in Numbering is one place worth reading twice. The existing tests are the guard here: they should still pass unchanged, and no new test is needed.